The forms of the new-template wizard (the base-model picker, then the trifasic step) come up as ordinary child windows. Each should instead stand as a modal dialog in front of the main window. Until it is dismissed, the user should not be able to work on, or close, what lies behind it, just as with the program's other dialogs.

In this test file the wizard tests check which form is up, its title, and its list contents. They never check how the form is presented. In other places the frame is getting a general way to show dialog forms. MDIForm1::MostrarFormulario hands any form whose window type is Qt::Dialog to MostrarDialogo. That function reparents the form to the frame with a caption and close box only, keeps a position set before the form was shown, and makes it application-modal before calling show(). It also brings the form back if it is minimised alone. FormularioActivo then reports the modal dialog as the active form. The wizard forms probably only need to be marked as dialogs so that they take this path.

The tests should pin this down at each step. When frmBaseModelo appears, QApplication::activeModalWidget() should be that form, and its parentWidget() should be the main window held by the fixture, principal_. After moving forward to frmTrifasic, that form should in turn be the active modal widget, so each step shows as a dialog. The test needs QApplication included for this.